The analysis window has two faults. First, the question count at the top can be stale: a count handed in from the main window before a save there stands one line behind the card counts listed below it. The window should always show the number of lines it actually counted. Second, each time the window opens, Enter and the focus frame should belong to "Sluit". Enter should press another button only when the user has tabbed to it. Otherwise Enter may close nothing, or act on a button the user never chose.

In `count`, without a year filter, I overwrite `m_questionCountText` only when the handed-in text is unknown or zero. A nonzero count is left as it came. After a save in the main window that count lags by one, so the label disagrees with the lines listed. I want the tally to win every time. Without a year it also becomes the stored count, and the label always shows `tally.questions`. That drops the only use of `ParseDecimalField`, so its include goes too. The existing test row "a stale count is shown as it is" now has to expect 6 instead of 17. The 25000 label-width test can no longer rely on a handed-in count, so it needs 25000 real history lines.

For the focus, `showEvent` already skips spontaneous shows, so restoring from minimised keeps whatever focus the user had. On a real showing, after `FormShow`, I clear `Qt::WA_KeyboardFocusChange` on the window and put the focus on `OKButton`, so no focus frame is drawn until the user moves the focus by keyboard.

Enter currently calls `PressFocusedButton`, which presses any focused button. That would include one that only has the focus because the window put it there, or because the mouse gave it focus. I add `PressButtonFocusedByKeyboard`, which presses the focused button only while the window's keyboard-focus-change attribute is set. Everywhere else, Enter clicks "Sluit". Tests should pin down both the stale count giving way and Enter closing the window right after it opens.